The CLI's print command can print text, CODE39 barcodes and pictures, but it has no way to print a QR code, even though the SDK can now draw them. Users want to put QR codes on receipts from the command line, in order with the other items, with control over module size, error correction level and alignment. Printers that do not understand the QR command should still work, by sending the symbol as a picture. Bad settings need clear usage errors.

Right now `run` builds the print subcommand from repeatable options: `--text`, `--barcode` with `--hri`, `--image`, `--feed` and `--cut`, plus style flags that are counted in `flagCounts`. The footer tells users that the modifiers apply to the next item of their kind, and --codepage to every --text after it. PrintJob turns the options, taken in the order given, into a variant of steps. There is no QR step, and no option reaches the SDK's PrintQRCode or PrintQRCodeImage.

I'm following the same pattern. `--qr` collects the text. `--qr-size` and `--qr-ecc` are repeatable vectors of strings, the way `--hri` is, so PrintJob can parse them in order and attach each one to the next `--qr`. `--qr-raster` is a counted flag like `--cut`. The help text takes its range and defaults from the SDK: sizes 1 to 16 (QRSmallestModule and QRLargestModule), default size 6, default level M. The footer and the PrintJob comment both need updating so that `--align` also covers `--qr`. The print summary should mention QR codes as well. A separate `--qr-image` option would duplicate the data option, so I'm using a modifier flag instead.

The edge cases are a size outside 1 to 16, data too long for the chosen level, and a modifier with no `--qr` after it. All three must fail with exit code 2 and a message that names the option. The end-to-end test should pin down that a rastered H-level size-4 centred code, followed by a default code, sends exactly the bytes the SDK would send. In particular, alignment and settings must reset after each `--qr`.